Channel Y axes have three readability problems. First, a value label near the top of an axis can run into the channel's vertical name, or into its "x100"/"x1000" marker, and both end up clipped. Second, a channel whose span is below 1 gets far more grid labels than the axis has room for, so they crowd together. Third, axis text and axis lines pick their colour only from the channel colour and the dark/light setting. They ignore the real chart background, so they can be hard to read on some backgrounds. The wanted result is uncluttered Y axes that stay legible on any background.

In `DrawYAxis` the value labels are drawn first. The loop starts at the lowest grid value and steps by `stepY`, drawing each label right-aligned at `ox + 28` and `py - 5`. After the loop it switches to the rotated font and draws the channel name at `ox, 5`, plus a divisor marker at `ox + 12`. That marker sits 5 pixels down for "x100" and 10 pixels down for "x1000". Nothing checks where these overlap, so the labels near the top share pixels with the name and neither reads cleanly.

My fix is to work out the area the rotated texts occupy and skip any label whose box would intersect it. I could instead move the name or shrink the labels. Dropping a label is the smaller change: the remaining labels still show the scale, and the name, which identifies the channel, stays whole.

A small helper const member, `rotatedTextCells`, builds that area. It sets the rotated font, measures the name and the marker, and restores the font. Rotated text hangs to the right of its x and runs down from its y. The name's cell is therefore `ox` to `ox` plus the rotated font height, and from 5 down by the name's text width. The marker's cell is the same shape at `ox + 12`, starting at its own top. I compute the truncated name (`.left(40)`) and the marker string once, before the loop. The same strings then feed both the measurement and the later drawing, so the measured area cannot drift from the drawn text. An empty marker adds nothing. The helper restores the font it set, so the labels keep whatever font they had. Each label cell is its measured width left of `ox + 28`, from `py - 5` down by the label font's height. The test uses `QRect::intersects`, so cells that only touch do not count as a collision.

The crowding comes from `stepY = AxisGridStep(span)`. As I read the scaling, the axis itself shows a span below 1 as if it were 1. The grid step is still taken from the tiny span, though, so the step comes out small and labels pile up over the full height. Clamping to at least 1 with `std::max(span, 1.0f)` makes the grid agree with the axis. For spans of 1 or more, nothing changes.

For the colours, `AxisTextColour` now also takes `BackColor`. That way the contrast decision can see the real background instead of only the `dark` flag. This applies to the caption, the X axis line and ticks in `DrawAxesAndGrid`, and the Y axis text. `GridColour` keeps its current arguments. The signature change means `AxisTextColour` itself must learn to use the background, and any other callers need a look. The header also needs the helper's declaration.

Tests should cover several cases. A channel with a long name should suppress the top labels that fall inside the name's cell, while lower labels are still drawn. The "x1000" case should confirm the marker area offset to 10 is excluded too. A channel with a span such as 0.5 should end up with the step of a span of 1. Axis text should also be checked on a light background with `dark` unset, and on a background that disagrees with the flag, to see that the chosen colour follows `BackColor`.